This file's LookField::Run call to RunFieldPass is wrapped in a way that differs from how the project's formatter lays it out. It should match the project's usual style, so that formatting checks stay clean and later edits give small, readable diffs. Behaviour must not change.

Today LookField::Run keeps the early-return guard on maskField, the field size, Finish and Ensure. It then calls RunFieldPass with the output framebuffer and its size, a single "maskField" binding on unit 0, the quad, and a lambda that sets "fieldTexel" to the reciprocal of fieldWidth and fieldHeight. The call is wrapped by hand. The first line runs through the binding list and the quad. The lambda starts on a continuation line, and its SetVec2 call is split across two lines. The change is layout only. The first line should end after outputs.GetHeight(). The binding list, the quad and the opening of the lambda go on the next line, and SetVec2 fits on one line, as the formatter would produce it.

I could pull the lambda out into a named local, but that is more than a reflow needs. The other files are being reflowed and tidied in the same pass, so I keep this one to whitespace. No argument, order or value changes, and the guard stays as it is. A test only needs to show that everything still builds and behaves as before. A formatter run over the file should probably report nothing further to change.